Each font record keeps about a dozen names in separately allocated strings, so a scan of a large font collection makes many small heap allocations. A record's texts should live in its own block instead. The validator's dangling-row check must keep reporting exactly the rows it reports today.

In `Validator::DanglingRows`, the `shows` lambda decides whether a panel row belongs to a record. For the missing list, it compares the row text with "* " plus the `CFontItem` name, using the `std::string` operators. For the other lists, it binds `m_wstrName` as a `const std::wstring&`. It then treats a name as shown if any character is 0x80 or above, or if its narrowed copy equals the row text. Once the record fields become `RecordString` and `RecordWString`, held in the record's own block, that reference no longer fits. It would either fail to compile or quietly copy the name into a temporary `std::wstring`, which brings back the allocation this work is meant to remove.

So I bind the name as `const RecordWString&`. The lambda still needs `begin()` and `end()` iteration over the new type. I also wrap the row text in `std::string_view` for the missing-list comparison, so the check probably no longer relies on `std::string`'s equality operator. Comparing by content should leave the non-ASCII rule and the "* " prefix unchanged. A test should pin down that missing rows still match, including the cut 1023-character names, and that wide names still produce the same dangling rows.